Right now the show player plays once, end to end, from data loaded at startup. Tuning a scene, layer, texture or timeline means restarting the whole show and waiting through loading each time. An author mode is wanted, switched on from the command line. In it, edited files are picked up while the show runs. A file that fails to load keeps the old data and says why. Jumping in time should work, and the show should not quit on its own at the end.

ShowMain loads everything with LoadShowData. It then calls ShowStartPlay, loops ShowFrame until ShowPlayEnds, and shuts down. ShowStartPlay reads the timeline from the literal "2ddata/timeline.cfg". ShowPlayEnds stops when quit is set, the window closes, or the timer reaches ShowEndTime. Nothing in the loop looks at files again. I am putting the author logic in its own unit, author.h. The player only gets hooks: auInit after loading, auStartPlay after the timer reset, auFrameStart at the top of each frame, auDrawStatus after the overlay, and auDone after profFinish. That keeps the ordinary play path untouched when the mode is off. I am not threading reload checks through ShowFrame itself. The end condition gains a clause so author mode can hold the show open past ShowEndTime. Quit and window close still end it at once.

The timeline path now comes from the shared ShowTimelineFile, so the watcher and the player name the same file. Other data needs matching changes. Slot file names should be exposed, and ReplaceShowScene and ReplaceShowLayer should replace a slot only after a full successful load, releasing the old textures and pools. A test should pin down these cases:

- A changed layer draws immediately.
- A replaced texture keeps its name and slot.
- A broken file leaves the drawing unchanged.
- Broken files leave the memory block count and texture slot count unchanged.
- Repeated scene replacement does not leak.
- Jumps empty the particle pools.
- The log lines are reported in order.